Saving a long document still builds the whole main document text in memory, in pieces, next to the parsed tree, and only then hands it to the package writer to compress. For very large documents that means the tree and its full serialized text are both held at once, which can exhaust memory. The main part should be compressed as it is written out, so its uncompressed text is never held whole. The saved package must stay byte-for-byte the same as today's, with the same compressed stream, CRC-32 and size, and it must read back unchanged.

Right now writePackage builds a libzip source for each part, either from part.data through zip_source_buffer or from part.pieces as buffer fragments. It then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, so libzip does the compressing while the archive closes. The document saver feeds pugixml's output into a PieceWriter of 64 KiB pieces. Those pieces avoid one large allocation, but all the text is still alive together with the tree until zip_close. To fix that, the compression has to move up to the point where pugixml writes, and writePackage has to accept bytes that are already compressed.

I am adding three fields to PackagePart: the compressed bytes in `deflated`, the uncompressed `size`, and the `crc`. A small PartDeflater fills them from a z_stream as content arrives. On the writing side, when `deflated` is non-empty, I give libzip a zip_source_function. Its STAT reports comp_method ZIP_CM_DEFLATE, comp_size, size and crc, and READ hands back the stored bytes. With all of that reported, libzip should take the stream as it is and not recompress it. For those parts I skip zip_set_file_compression. The obvious alternative is to keep using pieces and fragments, but that is exactly what holds the full text, so it does not help here.

The requirement that the output stay identical fixes the zlib parameters. I need raw deflate (negative MAX_WBITS), level 6 and memory level 9, which I take to be what libzip sets up by default. I am naming these as constants so the writer's own call and the deflater use the same level. If they ever drift apart, packages would still be valid but would no longer match the old output byte for byte.

There are several edge cases. zlib counts avail_in in a uInt, so add() splits its input into slices of at most 1<<30 bytes and updates the crc and size for each slice. A zero-length add does nothing. The deflate loop keeps going while the output buffer fills completely or input remains, which also drains Z_FINISH. Z_STREAM_ERROR and Z_MEM_ERROR become std::bad_alloc, matching what the save path probably catches already, though I should check that. Memory for the source's userdata is released on ZIP_SOURCE_FREE, and also directly if zip_source_function fails. Because the check is on `deflated` being non-empty, even a part with empty content still counts as deflated once finish() has run, since the final block writes at least a few bytes. The destructor calls deflateEnd only when deflateInit2 succeeded.

In the document saver, PieceWriter becomes a writer that gathers pugixml's many small writes into a buffer of up to 256 KiB and passes it to the deflater. Writes at least as large as that buffer go straight through. An explicit finish() flushes what is left and ends the stream. The header needs the new fields, the deflater class and the cstdint and memory includes. The file comment describing the save should change as well.

The test should write the same large content twice, once as plain data and once through the deflater, fed in awkward piece sizes: 0, 1, 7, 65536, 300000, 3 and then the rest. It should then check that the second archive's comp_method is deflate, and compare comp_size, crc, size and the total file size of the two archives. Reading the second package back should give the original content exactly, and the deflater's recorded size should equal the content length. Using non-ASCII text and a content size of several megabytes makes sure the stream spans many output buffers.